Text copied from a Money Manager EX file into an Orvane dossier is stored exactly as read. A name, note or query parameter can carry malformed UTF-8, a NUL or other invisible control characters, and those end up in the dossier where they can't be read or seen. Every text written to the dossier should come out readable: bad byte sequences replaced by a visible replacement mark, control characters turned into spaces, and tabs and line breaks kept only in multi-line fields. Messages that quote a stored value also need a consistent, bounded length.

Today ConvertitPourChamp passes the result of EnTexte straight to TronqueCaracteres for a Texte field, and passes it unchanged for a Memo. RequeteDossier::lieTexte binds the caller's value as given, truncated only when the parameter has a width. Nothing checks the bytes. A source SQLite column can hold any byte string, so whatever is in it goes straight into the dossier, NUL and broken sequences included.

I'll add one cleaning routine next to Coupe and call it at those write points, before truncation. TronqueCaracteres counts characters, so cleaning first means it works on valid UTF-8 only. Each replacement counts as one character. I don't want to reject the row with an ErreurDonnees: one stray byte in a memo shouldn't stop an import. Dropping bad bytes silently would hide the damage, so each bad byte becomes U+FFFD and the scan moves on to the next byte. I'll keep the single-line and multi-line behaviour separate with a flag rather than putting the cleaning inside EnTexte. A Texte field and a width-limited parameter must lose tabs and line breaks, while a Memo and an unbounded parameter keep them. Most strings are plain printable ASCII, so a first pass returns them unchanged. Any byte below 0x20 or from 0x7F upward sends the string through the full decode.

The decoder has to be strict. Lead bytes C0, C1 and F5 to FF are invalid, as are stray continuation bytes and a sequence cut off by the end of the string. It must also reject overlong forms (checked against a minimum value for each length), surrogates D800 to DFFF, and anything past 10FFFF. DEL and the C1 range 0x80 to 0x9F count as control characters, like everything below 0x20. A CR in a single-line text becomes a space. I'll also add a helper for quoting a value in messages: at most 40 characters, with "…" appended only when the text is longer.

Tests should cover:
- plain ASCII passing through unchanged;
- NUL and tab becoming spaces in single-line mode, while tab, LF and CR survive in multi-line mode;
- an encoded C1 control becoming a space;
- each invalid or truncated byte giving exactly one U+FFFD, with valid text after it kept;
- the overlong, surrogate and above-10FFFF cases;
- the quoting helper leaving a 40-character text alone and cutting a 41-character one to 40 plus "…".